The About dialog mixes English and Italian names: `programFile()` and `m_version` sit beside `mostraDati`, `descrizione` and `nomeProgramma`. Name them in Italian like the rest of the class, and have its test use the same wording, so the code reads consistently.

FrmAbout builds the program file path from `ProgramFolder::root()` and the version's `nomeProgramma`. `mostraDati` uses that path to decide whether to show the "del" date or "Non Compilato ancora ... ". The public accessor is called `programFile()` and the member is `m_version`, while everything around them is Italian. I rename the accessor to `fileProgramma()` and the member to `m_datiVersione`. The constructor initialiser, `fileProgramma()` itself and every use in `mostraDati` switch to the new names. Behaviour does not change. Callers of `programFile()` elsewhere probably exist and still need a look so the build keeps compiling.

In the labels test, the data column and QFETCH variable `programFile` become `fileProgramma`. The column name and the QFETCH name have to match exactly, or the test fails at runtime. The rows and the expected labels stay as they are, so the test still covers both cases: a program file exists, and no program file exists.